The platform backends file can hand out a login item service, an update feed and sound output, but it has no way to supply a camera. Nothing tells the app whether it may use the camera at all. The verification run needs a real camera backend on each platform, and it has to know camera permission up front. On Linux, a camera must keep the same identity from one run to the next, built-in cameras must be recognised, and a camera held by another process must be reported as busy.

Today the platform backends namespace has factories such as makeUpdateFeed and makeSoundOutput, but none for cameras. I'll add a factory that builds a QtCameraBackend from a clock plus two small callbacks. The first maps a QCameraDevice to an identity: a stable id and whether it is built-in. The second says whether another process holds the device. This keeps one Qt-based backend and puts only the platform-specific facts behind lambdas, so I don't need a backend subclass per OS.

On Linux, Qt's GStreamer backend uses the device node as the camera id. That name can shift between boots or replugs, so I convert the node with linuxcam::stableId, which should give its by-id name. I also ask linuxcam whether the camera is built-in and whether another process holds it. Elsewhere I use device.id() as it is, treat FrontFace as built-in, and always report "not in use". That last part is probably a simplification I should check per platform.

Authorization goes through linuxcam::authorization on Linux; other platforms return authorized for now, which still needs a look on macOS. The header for these factories must declare both functions. Tests should check that a by-id name stays the same for the same node and that the built-in detection is correct.